When the log rotates, it works by path. If the Logs folder is swapped for a link to a folder outside the home while the log is open, the rotation can rename, create or empty files out there. If a folder sits where "vexo.log.1" belongs, rotation fails and the log can grow past its limit. Also, several log line shapes still let secrets through the masking. The log should only touch the folder it opened, stay within its size, set aside odd entries inside the home, and mask those secrets. Tests should hold all of this.

Today rotation goes through the path string. The file is renamed away, and the next one is opened by path with O_NOFOLLOW, either as a new file or by truncating the old one when the rename fails. O_NOFOLLOW only guards the last part of the path. If the Logs folder itself is replaced by a link, the rename, the new file and the truncation all land in whatever folder the link points to. There, "vexo.log" may be someone else's log, which would be emptied or renamed. So the rotation has to work relative to a handle on the folder opened with the file. Then a moved or removed Logs folder changes nothing outside it.

I could check for a link before each rotation and skip it. That leaves a window between the check and the act, and it still uses a path that can change. Holding the directory descriptor in the log state and using renameat, openat and fstatat against it closes that gap. It also settles the moved case: the rotation simply goes on in the moved folder. I keep the full path only for the text of log lines. Notes made under the lock are queued and logged after it, because logging while holding the lock is not possible.

Failures need handling too. If the rename fails, or no new file can be made, the held file is truncated and one line says it "cannot be rotated (…); it starts over". That keeps the size bound. If even truncation fails, the file is closed rather than allowed to grow. A folder sitting at "vexo.log.1" is set aside with a "broken-" suffix, but only when the log is inside the home. Outside the home I leave it untouched, so there the rename fails and the start-over path applies. If the current file was removed (ENOENT), a fresh one is simply made in its place.

The tests pin this down. One snapshots the outside folder, walking it with lstat so links are not followed and recording each entry's mode and bytes. It then swaps Logs for a link, once after moving the real folder and once after removing it, and writes 30 lines against a 300-byte limit. The outside folder must be byte-for-byte unchanged, even with its own "vexo.log" and a folder "vexo.log.1" there. In the moved case, the moved folder's "vexo.log" must hold "line 29", stay within 300 bytes, and have "line 2" in ".1". A second test puts a folder at "vexo.log.1" outside the home. It checks that the file starts over, stays within size, loses "line 0.", leaves the folder intact, and records the exact "Is a directory" line. A third test, inside the home, checks that ".1" becomes a regular file holding "line 0." and that exactly one "vexo.log.1.broken-" entry keeps the "inside" folder. It also checks that the log names where it was kept.

The masking side needs its own table of shapes that still leak. These include access and refresh tokens, secret, api_key and client_secret, sessions, Cookie and Set-Cookie values, and Authorization headers and members. Bare bearer tokens, a bare value followed by a quoted one, and a key and colon percent-encoded belong there too. So do card numbers of 13 to 19 digits and mobile numbers with an 86 prefix. The limits matter just as much. Numbers of 12 and 20 digits, digits inside an identifier, and the digits of a decimal must stay whole. A "code" holding a plain status stays, but a "code" as long as a phone or card number is masked. The masking code itself probably needs matching changes, which still need a look.

In the test file I need <map> for the snapshot and LocalFiles.h for makeFolder. The rotation tests must reset with Log::toFile("") and clean up their outside folders, so each pass starts clean.